Batch runs chart their rows one after another, so a long batch uses one core however many the machine has. Batches should chart several rows at once, by default as many as the machine has cores, and the user should be able to choose the number with `--jobs`. The output must stay exactly what a one-at-a-time run writes: rows in their order, rejected rows in their place, the same summary and exit code in JSON, CSV and text. Memory should stay bounded however long the batch is.

Today CalculateAtPlace takes the AtlasOnDemand, calls Get to load the atlas, runs atlas::FindPlace on the request's place name or id, and builds the place's JSON inside PlaceAndClockJson from the atlas and the chosen place. Every row that names a place repeats that lookup and that serialisation. AtlasOnDemand::Get guards its one-time load with a plain tried_ flag, which breaks once several workers reach it together.

I want the batch to give each worker its own ChartState and buffers and share everything else read-only or behind a lock. So I put a PlaceCache between the workers and the atlas. It is keyed on "id:" or "name:" plus the request, locked by a mutex, and stores the atlas, the place and the place's JSON fragment. Failed lookups are stored too, so a misspelled place that repeats is not searched again. CalculateAtPlace then takes the cache and passes the stored fragment to PlaceAndClockJson, which only appends the clock. RunSingle builds a one-off PlaceCache over its AtlasOnDemand, so the single-chart path keeps one code path. Get switches to std::call_once. The stored pointers have to stay valid: the atlas lives as long as AtlasOnDemand, and the JSON sits in a map keyed on place, where node addresses do not move.

The header declaration changes to match. Options gains jobs, where 0 means as many as the machine has cores. The test should feed a few hundred mixed rows, some rejected and some named by place, more rows than two workers hold in flight. It should check that `--jobs 1` and `--jobs 3` give identical stdout, stderr and exit code for JSON, CSV and text.